Today the GTK tray host has no way to tell whether a system tray host is currently showing its status icons. The app needs to know this so it can make sensible choices, for example about hiding windows to the tray, when no tray is there to show them.

At the moment the GTK TrayHost only keeps its identifier and a map of StatusNotifierItem objects keyed by id. It creates and updates items and sends the launcher badge through tray::send_launcher_badge. Nothing in it tracks whether a tray host is actually present. Callers therefore cannot tell "tray icon created" apart from "tray icon visible". I plan to add a const host_present() query to TrayHost. It will delegate to a tray::HostPresence object, which is forward-declared next to StatusNotifierItem and owned through a unique_ptr. Keeping the detection in the shared tray layer, rather than building it into TrayHost or into each StatusNotifierItem, lets other backends reuse it. It also means presence can be known before any item exists.

The constructor builds HostPresence right away, so the query always has an owner to ask. The header forward-declares the type, so its destructor has to stay in the source file. The existing defaulted ~TrayHost() there already does this, as long as it includes host_presence.h. Whatever HostPresence does to watch for hosts coming and going still needs a look, and so does the question of which caller should consult host_present(). Tests should pin down two things. First, host_present() reports false when no host is registered. Second, it follows a host appearing and disappearing.